The web build diverges from the desktop window in two places. When the expression or definition box holds a character that Windows-1252 cannot represent, the page gets only the bare character back and has to compose the refusal itself. The definition box is also checked only if the expression box passed. Separately, the page cannot tell whether η applies to a strategy, or whether "Beta múltiple" should be offered. The web menu and Enter check should follow exactly the same rules and wording as the window.

Right now web_cajas converts Ent first and converts Def only when Ent had no unrepresentable character. If Ent fails, Vista.Def is never updated, and what the page gets back is just the offending character. So the page, or probably its worker, builds its own message, and that text can drift from the window's. I want both boxes converted every time, so the view always holds current text. The reported character should be the first bad one across the boxes, and I check Def before Ent. The returned string should be the full message, Mensajes::CaracterNoAdmitido converted to UTF-8 with the character appended, and it stays empty when everything fits. The JS side that reads this result still needs a look so it stops adding its own prefix.

For the menu I could copy the eligibility rules into JavaScript, but they would go stale. Instead I expose AdmiteEta for strategy i, and a second query that builds a TModo from the strategy and the η flag and asks Clasico(). η only counts when the strategy admits it, so a stale checkbox on the page cannot make an ineligible strategy look classic. The menu code on the page must call these queries and probably needs the exports registered in the build's exported-function list.

Tests should check four things. With bad characters in both boxes, the message names the Def character. With a bad character only in Ent, Def is still stored. The returned message starts with the window's text. And web_clasico returns false when η is set on a strategy that does not admit it.